Running `qltcard html` in mode 0 with a template that has no single-page section "4-1" quietly writes nothing and exits 0. A script cannot tell this from a real success. The command should instead fail with exit status 1 and an error naming section "4-1". Mode 1 should keep working with such a template.

Today, runHtml loads the template, only warns when the style sheet is missing, then carries on with the options and generation. In single mode the only page comes from filling section "4-1". When that section is empty or missing there is nothing to produce, but the run still ends as if it succeeded. I want a check right after the style-sheet warning: if job.mode is HtmlMode::Single and tmpl.section("4-1") is empty, print an error naming the template and "4-1", and return Exit::Refused. That treats an empty section the same as a missing one, which fits "nothing to output". I put it before applyPresets so no work happens first. It should not be a warning like the style-sheet case, because the whole point is that scripts must see the failure. Other modes use other sections and must not be blocked.

The --help text has to list this new exit-1 case. The test should use a template that has "1-1" but no "4-1". In mode 0 it should expect status 1, "\"4-1\"" in stderr, and no output file. In mode 1 it should expect status 0.